Transfers from the meter cannot be stopped once they start. Scanning the SD card can take up to 65,535 exchanges and shows no progress at all. Downloading a set and reading the logger image show progress, but the user has no way to cancel them. The user should see progress while the card is scanned and should be able to stop any of these three transfers partway. A stopped transfer should end cleanly with a clear "stopped" message and no partial data. The scan should also record, for each set, more than its length: enough from the set's first page to describe it in the set list.

Right now `ScanSdCard` takes only the USB handle. It walks every card entry and skips the ones whose page has both empty marks (`kEmptyEntryMark` at byte 1, `kEmptyEntryMark2` at byte 10). For every other entry it keeps just the position and the length read from the first four bytes. `DownloadSdSet` and `ReadLoggerImage` call `progress(page, pages)` after each page. `PageProgress` returns void, though, so the caller can watch but cannot stop the loop. The cause is that progress only flows one way.

I'll make `PageProgress` return bool, where false means stop. In each loop, a false answer ends the function. `error` is set to `kTransferStopped`, and whatever was gathered is dropped: the download clears `set_text`, the read resets `image`, and the scan clears `table.sets`. That way a caller never mistakes a partial result for a whole one. A separate cancel flag or exception would be the other choice, but the callback already runs after every page, so letting its return value decide is the smallest change. `ScanSdCard` gets the same callback, defaulted to empty, and calls it after every entry, empty or not, so the percentage moves evenly. That is also why I turn the empty-entry `continue` into a positive condition: a `continue` would skip the progress call. A non-empty entry now builds its set from the whole first page (`kPageBytes` from offset 1) through `SdSetOfFirstPage`, which also gives start time and weighting for the list's tooltips.

The header change, the new message, and the callers that answer from a transfer gate all have to change with this. Tests should check three things: a callback that returns false at some page yields `kTransferStopped` and empty data; an empty callback still runs the transfer to the end; and a scan still skips entries that have both empty marks.